The C++ sources are not formatted consistently. In the Win32 clipboard backend, short early returns and one-statement loop bodies sit on their own lines. In other files, long conditions and calls run past the line length the rest of the project keeps to. Include and using-declaration order also varies from file to file. Every file should follow one consistent formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

The clipboard backend puts each short guard on two lines. AllocBlock does this when GlobalAlloc gives back nullptr, BlockBytes does it for a zero size and for a failed GlobalLock, and ReadText does it when OpenClipboard fails and for the loop that copies wchar_t units into the u16string. The house style elsewhere keeps such one-statement bodies on the same line as their if or for, so these lines should be joined. That also applies to the sibling files: the test helpers Bytes, SingleBlanks and FromUtf16Bytes, and the SetUp and TearDown bodies.

I am applying the formatter's rules across the whole tree rather than touching only this file by hand. Otherwise the next run of the tool would reflow everything again. The formatter works in both directions. It joins short bodies, and it breaks lines that run too long, such as the throw in clipboardContents, the return in richText and the for condition in insertPieces. It also sorts includes and using-declarations, so RichTextContent moves after readRichText and nlohmann/json.hpp moves after unistd.h. I need to check that none of this reordering changes meaning; sorting using-declarations and these system headers should not.

This is purely cosmetic. Every condition, bound and return value stays exactly as it is, for example the loop's i < max check and the stop at a zero character. No new tests are needed. The existing clipboard and data-file tests should still pass unchanged, and the main thing to confirm is that the build and those suites come out the same after reformatting.